There is currently no way for outside code to learn which top-level statement the script interpreter is about to execute. Tools such as a debugger, profiler or progress display need to be notified with the source name and line number just before each top-level statement runs.

Right now Interpreter::run loops over script->statements and, for each one, calls impl.checkInterrupt(s->line), opens a queue chunk when perStatement is set, and then executes it. There is no point where an outside observer can attach. I'll add a process-wide callback that the host can install through a setter. I'll keep it in a function-local static that is heap-allocated and never freed, so destruction order at shutdown can't cause trouble. I'll invoke it before checkInterrupt, passing options.sourceName and s->line. The callback fires only when `top` is true, so nested runs such as sourced files or inner evaluations don't flood it. A per-Interpreter member would also work, but then every embedder would have to reach each interpreter instance, and a global hook is simpler for tooling.

The watcher reference is read once before the loop. If the watcher is replaced while the loop is running, the old callable gets destroyed, so that probably needs a look. An empty watcher has to cost nothing beyond a boolean test. The new statement_watcher.h header must define the StatementWatcher type and declare setStatementWatcher. Tests should check that the callback receives the right source name and line for each top-level statement, and that nested runs do not trigger it.